The shadow frame's stored settings are read through a small reader interface whose only second implementation is a map-backed fake in the tests. That fake matches keys exactly and stores numbers rather than text, so the tests never exercise how the real form property bag behaves: key lookup ignoring case, text such as "&H00F8F8F8" or "False" turning into colours and booleans, negative values. A break in the real reading path could pass unnoticed. The frame should read directly from the form's property bag, and the tests should prove each of its nine settings loads correctly from real stored text.

Today readShadowFrameProps takes a PropertyReader&, an abstract class in the header with readLong, readInteger and readBoolean. In production, ShadowFrame::handleReadProperties wraps the incoming forms::PropertyBag in a private BagReader that forwards each call one for one. In the tests, MapBag implements the same interface over a std::map<std::string, long>, records each key it is asked for, and the first test compares that record with a fixed list of nine keys, FrameStyle through CornerDepth.

The interface therefore exists only so the tests can substitute a fake, and that fake differs from the real bag in exactly the places where reading can go wrong. Lookups in the map are case-sensitive, while the header says the real bag's keys are case-insensitive. Values go in as longs, so nothing checks how stored text becomes a number, a colour or a boolean. MapBag's readBoolean also invents its own convention, comparing against -1 and 0. The tests prove the function asks for the right keys, but not that it gets the right values back.

I'll make readShadowFrameProps take a const forms::PropertyBag& and delete both PropertyReader and BagReader. The header then includes property_bag.h, and handleReadProperties passes the bag straight through. The body of readShadowFrameProps can stay as it is, since it already calls readLong and similar methods by the same names on whatever it receives. I could keep the interface and make the fake more faithful, but then I'd be copying the bag's parsing and case rules into test code. Testing against the bag itself pins the behaviour that actually ships.

In the test file, a helper fills a forms::PropertyBag with setText for each key/value pair and returns readShadowFrameProps(bag, DialogGrey). With real text I can cover cases the map couldn't. A lowercase "shadowdepth" should still produce depth 7, which pins case-insensitivity. "&H00F8F8F8" should read as rgb(0xF8, 0xF8, 0xF8). "&H00102030" should read as rgb(0x30, 0x20, 0x10), which pins the 0x00BBGGRR byte order. "False" should load showShadow as false, and "-1" for BorderColour should compare against static_cast<Colour>(-1) because Colour is unsigned. Out-of-range values such as ShadowOpacity 150 and CornerDepth 90 must still come back unclamped, as the header promises.

Recording the order of reads stops being possible once no fake sits in between, so that assertion goes away. The header comment still speaks of reading the keys in a fixed order, and the function body keeps that order. To make up for it, the defaults test gains checks on backColourSource being backColourAmbient, borderColour 0 and cornerDepth 10. Together with the existing checks, every field is then covered when only ShadowDepth is stored. The second test now sets all nine keys, including FillColour and BackColour, so each one is read and kept as stored.

The test file no longer needs <map>, <string> or <vector>. It needs <initializer_list> and <utility> for the helper's parameter. I still need to confirm that nothing else in the project implements or names PropertyReader before deleting it.